The closed-box total-Q formula and the sealed-chamber-1 calculation are each copied by hand into several band-pass and passive-radiator alignments, as is the nine-ratio fill from box values. A fix made in one copy can silently miss the others. Keep one shared definition of each so every alignment computes them the same way.

Today the expression QTS·QA·(VAS+VAB)/(h·VAB·QA + VAS·QTS) appears in deriveBox, CBBValin, and the chamber helpers in two other alignments, sk1SealedChamber and pkRearChamber. Those two helpers are identical: each takes VAB from CP·VB1, derives AL1, FC1 and HH1 from it, and computes QTC using QA1. I will move the formula into closedBoxQtc, declared in this header next to CPopt, and move the chamber routine into sealedChamber1AsClosedBox. The sk1 and pk code then calls the shared function, and the closed-box code calls the formula. I am leaving the parameters as explicit arguments rather than reading state, because deriveBox passes a local h and qa while the chamber routine passes HH1 and QA1.

The three-chamber ratio fills are handled the same way through a shared threeChamberRatiosFromBox. One copy also set AL23, so it keeps that assignment locally. A test should check that QTC, FC1, HH1 and AL1 match their earlier values for a few drivers in each alignment.